Every time a query runs, its SQL text is prepared again, even when the same text runs over and over on the same connection, as it does inside loops and repeated opens. That preparation cost adds up. Connections should keep prepared statements and reuse them. Running the same text twice at once must still work. The number of statements prepared should be observable, so tests can confirm that reuse happens, and old unused statements should not pile up without bound.

Right now a Statement prepares its text in the constructor. Its comment says it is always reset after use, so no read transaction outlives a call. The destructor probably finalizes the statement, so nothing is kept between uses. Since one thread already shares a single Connection per alias, the connection is the natural place for a cache. Other threads have their own connections, so the cache needs no locking. I keep a std::list of entries holding the text, the sqlite3_stmt and a busy flag, most recently used first. A list makes moving a hit to the front cheap. With at most 64 entries, a linear search by text is fine, so I don't see a need for a map.

Take looks for an idle entry with matching text. If every entry for that text is busy, for example when the same query is nested, it prepares a new statement and bumps prepared_. Give resets the statement, probably clears its bindings, marks it idle, and finalizes the least recently used idle entries beyond kCacheSize. Statement becomes a friend so it can call both. The Connection destructor must finalize every cached statement before closing the database.

ReadColumn moves out as a free function returning the ValueView from DataSet.h, so data sets can read columns without copying. Text and blob views stay valid only until the next step or reset.

Tests should pin down several things. Running the same text twice in a row prepares only once. Nested use of one text prepares twice. Going past 64 distinct texts evicts old entries without touching busy ones. And after a statement goes back, no read transaction lingers, which DataVersion can reveal.